This test file keeps its own private copy of a recording message-box sink, while other test suites now need the same helper to check the boxes the player sees. Several copies can drift apart. One shared recorder should serve every test that captures message boxes.

Right now the backlog test defines its own RecordingBoxes inside an anonymous namespace. It implements IMessageBoxSink, records each text and caption, and returns kIdOk. The config tests now need the same recorder, because a failed save from the settings screen shows the player a box in the player's language. A second local copy would work, but then the two copies could drift apart, for example in what Show returns or which fields they keep. So I am moving the class into a shared test-support header, tests/support/RecordingBoxes.h, in a testsupport namespace.

In this file I include that header and put a using declaration in the anonymous namespace, so the tests that mention RecordingBoxes stay as they are. The shared version has to keep the same public texts and captions vectors and still return kIdOk, or these assertions will change meaning. No new test is needed here. The existing backlog tests passing against the shared recorder would show that it behaves the same.